The window tests for parties and commodities each spell out the same user steps in full. One sequence is New, typing the entries, Save, then checking no message came up. The other is Edit, selecting and retyping one box, Save, then the same check. The sequences are duplicated and easy to let drift apart. Each should be written once, with the fixture offering them to every catalog window test.

Right now the Parties and Commodities tests each open with ShowActive and a click on mlblNew. Then they click and type into the boxes and click mlblSave. They finish with ASSERT_TRUE(Shown().empty()) and LastText as the message. Later they click mlblEdit, assert boolEditing, click a box, press Ctrl+A, type the new text, save, and assert the same thing again. Only the fill steps for the entries, the box changed and the text typed into it differ between tests. So I'll add two helpers to the BLWindowTest fixture. Both take a BLCatalogWindow&, because both forms expose mlblNew, mlblEdit, mlblSave and boolEditing through it. The add helper takes a callback for the fill step, because the steps are not uniform. Parties ticks a checkbox, and Commodities presses Ctrl+A in the class box. A plain list of box/text pairs would not cover those steps. The retype helper takes the box and the text.

The helpers use ASSERT, and ASSERT only returns from the helper, not from the test. Callers must therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there as before. The fixture needs userinput.h for PressKey and TypeKeys. In the Parties file, a small TypeInto function covers the repeated click-then-type loop, including its use in PartyRating. The tests should behave exactly as before: same records saved, same fields checked afterwards.